In the profile file selector, a press on the blank space below the last file or the last folder does not leave the lists alone. A press below the last folder clears the folder list's selection, and a press below the last file probably costs the file list its selection too. The user only missed a row, so nothing should change: both lists should keep the rows they had selected, and the filename field should keep its text. Right-button presses should behave as they do today.

Today filerowpress returns early on a right-button press or when row is at or past box.count. folderrowpress sets the folder list's selected to noid in both of those cases, so a left press below the last folder throws away the chosen folder. The handlers also can't see what the shared list-press code has already done before it calls them. Listboxes whose owner doesn't ask otherwise probably lose their selection on an empty row before the handler runs, so the early return in filerowpress is too late to protect the file selection.

The list-press registration can already mark a list as one that ignores empty rows. For such a list, a press past the last row or on a row without text skips the handler and leaves the selection and the pressed list's name as they were. I'll register both filelistname and directorylistname with that option. Patching each handler wouldn't work, because the handler can't undo what happened upstream. With the option set, the row bound checks in the handlers become dead. filerowpress then only returns on a right button, and folderrowpress no longer needs the row at all: it clears the folder selection only on a right-button press, which keeps the current right-button behaviour.

A blank-named entry is treated as empty too, which is fine for file and folder names. The test should select a file and a folder, then press a row past count in each list. It should check that both selected indices stay put and that the filename text still names the file chosen before. The folder list needs to show enough visible rows for that press to land inside the box.